When the owner's computer sends debt records that other staff left queued on it, the debts are booked as if the owner made them. This covers new debts, repayments and additions. Each repayment or addition entry carries the owner's id and name, and the activity log gives no sign that someone else made it. Sales already handle this case: the owner may send them under the cashier who rang them up. Debts should work the same way, keeping the real member on each entry and noting in the audit line that it was sent from the owner's session.

Today `record_entry` stamps every repayment or addition with `ctx.user_id` and `caller_name(req)`. `caller_name` looks up the signed-in user and falls back to an empty string. The audit text for entries and for new debts names only the amount and the party. So when the owner's session flushes a queue holding a cashier's work, the record claims the owner did it. The sales routes already solved this inside `cashier_for_sale`. An empty or self id means the caller. Any other id is allowed only for an exempt (owner) session, and the member is resolved through `find_sale_cashier`, so a cashier since disabled or deleted doesn't strand queued work. Stock adjustments and expenses have the same gap.

I won't copy `cashier_for_sale` into this file. I'm lifting that rule into a shared `routes/acting_member.hpp` with `member_acting_for(req, which)`. Here `which` says whether the named field is the sale cashier or a "recorded by" member. Next to it goes `sent_for_member_note(member, verb)`, which adds the "sent from the owner's session" wording only when the member isn't the caller. Sales, fashion sales, expenses, stock adjustments and debts then share one rule and one audit phrasing. `caller_name` becomes dead, so it goes.

In `record_entry` I resolve the maker right after `f.check()`, so ordinary field errors still come first and the rejection of a foreign name happens before the transaction opens. The entry's recorder id and name come from `maker`. The audit line ends with `sent_for_member_note(maker, "recorded")`. The create-debt route resolves `maker` at the same point and adds the note to its audit line. I still need to check whether `storage::NewDebt` has its own recorded-by fields; if so, they should take `maker` too and not the signed-in user. The sale-linked repayment path through `apply_repayment_to_sale` is unchanged.

Edge cases follow the sales rules:
- A missing or empty id, or one equal to the caller, falls back to the caller.
- A non-owner naming someone else is rejected.
- An id that names no member of the business is rejected.

Tests should pin these down:
- Owner sends a repayment naming a staff member: the entry stores that member's id and name, and the audit text carries the note.
- The same request without the field stays with the caller and adds no note.
- A non-owner naming another member gets a validation error, and nothing is written.
- A disabled member can still be named by the owner.